The PRESET BANK page and the LIBRARY page each carry their own copy of the same page code: setting up the list, preview and buttons, painting the background and rule, laying out the list and the right-hand buttons, showing and hiding buttons, opening and hiding the text/confirm box, and tearing everything down. The copies are already drifting and every fix has to be made twice. Both pages should share one implementation of this common behaviour, keep only what really differs (their buttons, positions and actions), and look and act exactly as they do now.

Right now Plugin_Bank does everything by hand. Its constructor adds the list as a visible child and listens to it, adds the preview hidden, and builds one LibBut per entry in kBankPageButtons, each added hidden with the page as listener. The destructor removes the list listener and the box listener, clears the buttons and resets the box. paint fills kBackground and draws a kRule strip two pixels high at y 4. resized places the list at 20,10 with width 334 and a height rounded down to whole QelFile::kRowHeight rows, sets scrollStripX to 302, puts each button at w - 120 with kButtonW by kButtonH and repaints it, and stretches the box over the page if it is visible. LibClass does almost exactly the same, only with its own positions, and its buttons start visible.

Because of this duplication, the list geometry, the rule, the box handling and the release order live in two places and can only change together by discipline. openBox is the worst case. Both classes have a private copy that lazily creates the TextInputCont, adds it as a child and listener, toggles the editor, fills the page, brings it to the front, calls showTextInp and grabs focus only if the editor is actually showing. hideBox hides the box and parks it at -100,-100.

I'll move the shared parts into a small set of free helper functions that take the component and the listener separately, so the call is simply the page passed twice. A common base class is the other obvious route, but both pages already inherit from several listener interfaces and have their own members of the same names. A helper keeps their hierarchies untouched and leaves each page as the owner of its list, preview, buttons and box. The differences become arguments. The button table goes in with a flag for whether buttons start visible, false for the bank and true for the library. The per-page positions go in as a small table of index and y pairs, so LibClass keeps its jmax stacking for short pages and Plugin_Bank keeps its fixed offsets from top and bottom. The box is passed as a raw pointer for layout, since it may not exist yet. The wanted visibility goes in as pairs of index and shown.

The preview's own state handling belongs on LibPreview. Setting itemName and clearing blank, then repainting if already visible or showing it otherwise, becomes showItem. Setting blank and hiding becomes clear, which the shared status code can call. In Plugin_Bank, Keep_Status clears the preview whenever the list has rows. I need to look at whether LibClass's status code does the same before I route both through one helper, so the library page does not start losing its preview.

For edge cases, status updates should still only call setVisible on a button when its state really changes, as now. The box must stay null-safe in layout, hideBox and release. In LibClass the file save in the destructor has to run before release, so the list is written before its listener goes away. Answering the box can delete the page, and the listener iteration in TextInputCont is changing too, so openBox and release must not touch the box after a callback that may end the page. The openBox declarations go from both headers, and LibClass's using list shrinks to what it still uses.

A test should pin down that both pages lay out the list and every button at the same rectangles as before for a few page heights, including a short one for LibClass. It should check that the bank's buttons start hidden and the library's start shown, and that Keep_Status gives the same visibility for empty, filled and selected lists. It should also check that the box covers the page after a resize and is parked off-page when hidden, that the editor takes focus only when showing, and that the preview hides once rows exist.